Switching off a user autostart entry can't currently be undone from quarantine. The entry's folder isn't among the places quarantine is allowed to restore to. Users should be able to restore a disabled autostart entry to where it came from, including when a folder above it is a symlink.

Quarantine::defaultAllowedRoots builds its list only from home-relative paths resolved through HomeLayout. The test pins that list at 18 entries. The launch-item disable path moves a user's autostart entry out of their autostart folder. That folder lives under the XDG config location, not a fixed home-relative path, so it isn't a restore target. The folder is already computed inline inside AutostartEntries::read. I'll lift it into a shared accessor so read, the disable logic and the allowed roots all agree on one path. Otherwise each would compute it separately and could drift.

The disable logic moves from the folder's canonical path. So if a parent directory is a link, the real path also has to be allowed. I'll append the cleaned configured path, then the canonical path only when it differs and isn't empty. In the test, the count becomes 19, which fits the usual case where the two are the same. The test should also check that the autostart folder is in the roots and that home itself still is not.